The command-line tool can write a .bcf configuration file to an instrument, but it has no way to go the other direction and save the instrument's current settings to a file. Users need a `PORT save FILE.bcf` command that stores the connected instrument's settings in a .bcf file. That file should then load in the program and be writable back with `write`. The name should get ".bcf" added the same way the GUI's "Save As" does it.

Right now `TCliSession::Identify` runs the OP_IDENTIFY worker, reads the model from the ST_IDENTIFIED status, maps 0 to the default model 1, and prints the settings found at `RxBuffer + 8`. Saving needs the same identify step and the same reply, so I'll pull that part out into a helper. It returns a nonzero failure code the way `FailFor` already does, and it leaves the reply in RxBuffer. Then `Identify` and the new save both call it. `models::SaveConfigFile` already exists for the bytes on disk. The naming rule, though, sits inline in `TMainForm::FileSaveAs1Execute`: append ".bcf" unless the name already contains it anywhere, case-sensitive. I'll move that rule into a shared models function so the GUI and the CLI can't drift apart. I'm keeping its odd contains-anywhere check rather than switching to a suffix check, because a suffix check would change what the GUI does today.

The CLI also needs the usage line and the dispatch for `save` with exactly one argument. For the test, I'll give the simulator model 102 with a few settings bytes set, then save under a name that has no extension. The test should pin down the exact "Файл сохранен: " message with ".bcf" added, check that `TFileIOSaver` loads model 102 and the 150 config bytes, and check that writing the file back gives the simulator the same bytes.